The forward pass and the narrow-band teaching code have picked up duplication that makes them hard to follow and easy to break. Each early exit of TeachNarrow that gives up on a waiting band builds the same result and then patches its draw count by hand. StepTogether picks its weights through two separate branches for the precise and classic modes. The comment on the level entries filled after the last band no longer describes when they are needed. I want this tidied so each thing is stated once, with no change to what the learning computes or reports.

In TeachNarrow, the waitingUndecided lambda captures only waiting. It returns a StepUndecided result spanning the waiting band's neurons, with zero draws used. There are three places where StepWaiting fails: running out of draws, falling back to teaching by neuron, and failing to step a band that cannot join the current one. At each of them the caller takes that result, overwrites drawsUsed with used, and returns it. So the zero the lambda puts there is always replaced. I will have the lambda capture used by reference and put it in the result itself, so every exit becomes a single return. Since used is read when the lambda is called, not when it is defined, it still reports the count at the moment of failure, which is exactly what the three patches did.

StepTogether has the same kind of split. In the Precise case it steps the weights and bails out with false if any lane is unsettled. In the classic case it calls SteppedWeights in a separate branch and ignores the result. I want one call whose result is tested in both modes. That is only equivalent if SteppedWeights<false> never reports an unsettled lane. I still need to confirm that in SteppedWeights itself. StepVector keeps its own Precise guard on AnyLane, so I shouldn't treat that guard as proof either way. If the classic path can flag lanes, the merged test would make StepTogether fail where it used to succeed, and the waiting band would be stepped on its own instead.

The draws chosen in StepTogether depend on the mode. Precise mode uses the chunk with the waiting chunk alongside it, plus the upByWidth and own masks. Classic mode uses a joined chunk whose draws are the waiting band's followed by this band's. That choice stays as it is; I only wrap the line for length. In StepVector I give the StepDraws a name before passing it to SteppedWeights, so the two call sites read alike.

The comment in Forward before FillLevelEntries says the entries are for bands wider than a vector. In the other file, EvaluateNeuron and ForwardNeurons lose their KeepEntries parameter and stop writing levelEntries. ForwardNarrowScalar's comment now says it also leaves each neuron's level entry for the vector learning. So the restriction to wide bands no longer matches how the entries are produced, and I will drop it from the comment. The code under the guard is unchanged.

Edge cases: a waiting band when draws run out at the very end of the network. In that case waitingUndecided must report used as it stood after StepWaiting's failed attempt. I will check that StepWaiting does not advance used on failure in a way the old patches would have missed; both forms read the same variable, so they should agree. The other edge case is the classic-mode StepTogether with saturated deltas, where the meaning of the unsettled flag matters most.

Tests should pin down that a StepUndecided result from TeachNarrow carries the true draw count and the waiting band's first and last neuron, in each of the three failure paths. A second test should check that in classic mode two narrow bands stepped together produce the same weights and return value as before. A third should check that in precise mode an unsettled lane still makes StepTogether return false without storing any weights.